The piecewise XML plist reader has no test where a document spans many pieces, so values and tags that cross a piece boundary are never exercised. Add such a case, and measure the host path's own peak memory so the piece size can be tuned with evidence.

Today parseInPieces feeds the libxml2 push parser kPiece bytes at a time, so it never holds a whole copy of the file. The existing cases in ReadsWhatLibplistReads are all small documents that probably fit in one piece, so boundary handling goes untested. I am shrinking kPiece from 64 KiB to 16 KiB to lower peak memory further, which makes coverage of split tags, entities and text more pressing. I add a case built with plistlibBytes: a 20000-key dictionary that mixes ints, negative reals, strings of varying length, bytes and nested dicts. That is large enough to span many pieces at either piece size, and it must still match libplist.

To judge whether the smaller piece pays off, the benchmark's --once mode should report peak memory on its own. I read VmHWM from /proc/self/status rather than using rusage, because the rusage figure can carry over from the parent that spawned the process. It prints -1 if the field is missing.